The drawing code for note marks and tuplets looks up its style parameters (fonts, glyphs, gaps, heights, stem offsets) through bare numbers that each source file declares for itself under its own short names. The same number carries different names in different files, and the same name means different parameters: a "tuplet gap" here is another file's bracket gap. That makes it easy to pick the wrong parameter and hard to check which one is meant. All parameter references should use one shared set of names that read like the parameters' own descriptions, and drawing should stay exactly as it is.

Near its top, this file declares a block of private constexpr ints for the parameter numbers it reads: P_TUPLET_FONT as 1, P_STACCATO as 4, P_TENUTO as 5, the fermata and accent glyphs at 6 to 10, accent gap and height at 126 and 125, the fermata ones at 140 and 137, staccato/tenuto gap and height at 195 and 194, tuplet gap, height and width at 219, 217 and 218, bracket line width, hook and gap at 394 to 396, the stem x offsets at 672 and 673, and staccatissimo at 713 and 714. mark_x, place_marks, drawtupl, draw_tuplet_bracket and draw_marks_sometimes pass these to param_length, scaled_char_param and place_outside.

The trouble shows when I compare files. Elsewhere P_TUPLET_GAP is 396 and means "distance between either side of tuplet number and bracket", but here P_TUPLET_GAP is 219 and the 396 parameter is called P_BRACKET_GAP. P_HOOK_LENGTH in one file is P_BRACKET_HOOK here. The palette code calls 5 P_PIANO_ROLL_HEAD even though it is the tenuto mark, and calls 9 P_HEAVY_ACCENT. P_ORNAMENT_SPACE elsewhere is P_FERMATA_GAP here. Each local name is a guess at the meaning, and the guesses disagree, so reading one file trains you wrong for the next.

My plan is to drop the local blocks and use one project-wide set of names, each built from the parameter's description text: P_SPACE_LEFT_BETWEEN_NOTE_AND_TUPLET_NUMBER, P_LENGTH_OF_SMALL_VERTICAL_LINES_AT_ENDS_OF_TUPLET_BRACKETS, P_X_OFFSET_ADDED_TO_NORMAL_UP_STEM_POSITION, and so on. The names are long, but they can't be mistaken for one another, and they match the descriptions users see. I could instead keep the short names and only make them consistent, but that is the same approach that drifted, and it still needs someone to pick a "right" short name. Where these names are declared still needs a look, so that this file and the others all reach the same definitions. The longer calls will need rewrapping, which is only layout.

Each replacement has to map to exactly the number it replaces, or a mark will move or pick up the wrong glyph. The risky ones are the tuplet parameters, since the old names here and in the other file point to different numbers. The gap above a tuplet number has to stay on 219, and the space beside the number next to the bracket has to stay on 396. In place_marks, parameter is an int compared against the staccato constant and then swapped for one of the staccatissimo pair depending on side, so both of those names must keep 4, 713 and 714. P_NOTE_HEAD_HEIGHT (141) goes with the block. I still need to check the rest of the file, and any remaining use has to switch to the shared name too, or the build will tell me.

Other files change alongside this one: the annotation drawing for tuplet brackets and trill wiggles, the palette's box symbols and value dots, and the lyrics and annotation extent code. In the palette, tremolo glyphs are found by adding to the single-slash tremolo number, so that base must stay 102 and the numbers after it must stay consecutive. Any other file that still declares its own copies would clash with the shared names, so I'll search for stray P_ constexprs.

No output should change, so a test should pin the mapping itself. Every shared name used here should equal the number it replaces: 1, 4 to 10, 125, 126, 137, 140, 194, 195, 217 to 219, 394 to 396, 672, 673, 713 and 714. A rendering comparison of a score with tuplets (numbers and brackets), staccato, staccatissimo on both sides, tenuto, fermatas and flat and raised accents should come out the same as before.